The two DEFLATE decoders in the PNG code each keep their own private copy of everything the format fixes: symbol counts, the longest code length, the window size, the length and distance base and extra-bit tables, the code-length order, and the fixed-Huffman code lengths built by hand with fills. Two copies of the same numbers can drift apart without anyone noticing, and a fix in one decoder would not reach the other. I want the format's facts defined once and used by both decoders, with decoding behaviour left unchanged.

Right now the table-driven fast inflater opens with its own block of format constants: MAX_CODE_BITS of 15, LITLEN_SYMBOLS of 288, DIST_SYMBOLS of 32, CODE_LENGTH_SYMBOLS of 19, END_OF_BLOCK_SYMBOL of 256, WINDOW_SIZE, MAX_BYTES_PER_BIT, and the LENGTH_BASE, LENGTH_EXTRA, DIST_BASE, DIST_EXTRA and CODE_LENGTH_ORDER arrays. Its FixedTables constructor fills a 288-entry array with 8, 9, 7 and 8 over the four ranges, fills a 32-entry distance array with 5, and hands both to build_table. The tree-based inflater carries the same arrays and the same fills in make_fixed_trees, plus MAX_CODE_LENGTH_BITS, with comments that say a little more.

The cause is simple duplication. I plan to move these facts into one shared header under a deflate namespace. It will also offer two functions that return the fixed literal/length and distance lengths, so that neither decoder repeats the fill ranges. Each decoder then brings the namespace in with a using-directive inside its anonymous namespace. That keeps every existing use such as LENGTH_BASE[i] or WINDOW_SIZE unchanged. Qualifying every use with deflate:: would also work, but it touches many lines for no gain.

The one real snag is naming. The tree inflater calls the symbol 256 END_OF_BLOCK, while the fast inflater calls the symbol END_OF_BLOCK_SYMBOL and already uses END_OF_BLOCK for bit 15 of its packed table entries. I will give the shared header the tree inflater's naming, so END_OF_BLOCK means the symbol. In the fast inflater the flag becomes BLOCK_END. That means updating its constant, the entry-layout comment, the litlen_symbols setup, the check in the decode loop, and the dynamic-header test that returns false when the end-of-block length is zero. If I missed a spot, the using-directive does not work in my favour. A name left defined both locally and in deflate would not be ambiguous at its use; the local one would hide the shared one and compile silently. Another risk is a use of END_OF_BLOCK where the flag is meant that still compiles against the symbol value, so I will read the EXCEPTIONAL branch carefully. The flag is bit 15 and the symbol is 256, so a mix-up there would break end-of-block detection.

For the fixed lengths, build_table takes the lengths as its third argument and build_tree as its second. I need to check that both accept a temporary returned by value, for example through a const reference to the array, or else adjust how the functions return. The fast inflater still uses std::copy_n and std::array, so its includes stay. Whether each file still needs <algorithm> for std::fill is something I will check after the edit.

The shared values must be exactly the ones both files use now. That includes the 258/2 bound, 32768 for the window, the 29- and 30-entry tables, and the 19-entry order. The sizes of std::array types declared from LITLEN_SYMBOLS and DIST_SYMBOLS depend on them. The fast inflater's entry layout, table sizes and COPY_SLOP are its own choices and stay local.

Behaviour should not change, so the tests should prove equivalence rather than new output. The differential tests that compare both decoders on hand-made streams already cover a fixed block, a stored block and a dynamic block in one stream, including symbol 286 in a fixed block. That stream should keep decoding identically in both. A fixed-block stream and a dynamic block whose end-of-block symbol has length zero are the cases that exercise the fixed-length functions and the renamed flag.